When a revertable combo box that is not read-only is cycled by double-click, it should respect ImmediatePost. With it on, the item moved to should become the edit value at once. With it off, only the shown text should change until the value is posted. Pin this down so cycling cannot quietly commit or lose values.

The test RevertableDoubleClicksCycleThroughTheItems ends by checking that a double-click on a read-only combo leaves ItemIndex unchanged. Nothing covers what a double-click does to the edit value once the combo is editable. For an editable revertable combo, a double-click on the frame should move to the next item. From index 0 that means Text() shows kComboItems[1]. Whether EditValue follows should depend on ImmediatePost. With it set, the value posts at once. Without it, the value probably stays at item 0 until a post happens. I want both behaviours fixed in the test, because cycling and posting can easily drift apart.

I'll extend the same test instead of writing a new one, so I can reuse the combo and frame setup. I clear read-only, then loop over immediate false and true under SCOPED_TRACE so a failure names its case. Each pass resets SetItemIndex(0) so it starts from the same point. It then checks Text() against kComboItems[1] and EditValue().ToString() against item 1 or item 0. If the cycling code does not already honour ImmediatePost, that code needs a look too.